A series' block files are located by joining the series path held in the shared segment with a block name. If that stored path is damaged or stray, saves and loads read or write somewhere outside the store. Block file locations should depend only on the store this process opened and the series' id. A mismatch should fail loudly and touch nothing.

Today `Serie::blockFile` returns `path.toBoost() / blockFileName(start)`. So whatever string sits in the segment's `path` decides where a block is written or read. The segment is shared and can be damaged, or written by a stray write. The header comment already says a block's held name is never used as a path, but the series' own path still is. I want the folder built from things this process trusts: the store folder it opened, then "series", then the series' id taken as the last component of the held path. The held path is then only compared against that. I'll add `filesFolder()` to do this and have `blockFile` use it.

The id must be non-empty, all digits and at most 10 characters. If it isn't, or if the built path differs from the held one, it throws `FileError` with EINVAL and writes nothing. That needs `Manager::openedFolder()`, backed by a process-wide string set in `openContext` and cleared in `dropContext`. When it is empty (an in-memory store, or a test's own series), the held path is kept. A test should set a series path to some other folder and check that save fails with "is not a series folder of the store" and that the other folder is never created.